The upload benchmarks cannot be tuned from the command line. The single-file upload always runs with the session's default send block size and copy mode, and the drop upload always uses the server record's default connection count. Both should be settable per run, so different configurations can be compared without rebuilding.

RunUploadFile builds an FtpSession, clears the IP echo URL and starts timing, so every run uses whatever defaults the session has for block size and copy mode. RunUploadDrop passes BenchServer(args, args[4]) straight into servers.Set(1, ...), so the connection count is whatever BenchServer produces. To compare settings I need these values to come from the benchmark arguments. In the file benchmark I read args[5] with std::stoul into sendBlockSize and treat args[6] as a flag, where any value other than "0" turns zeroCopy on. In the drop benchmark I keep the record in a local, overwrite connections from std::stoi(args[5]), and then register it. Setting the fields directly keeps BenchServer and the session constructor unchanged.

Arguments are now indexed past what these functions used before. Whatever builds or checks the argument list probably needs to accept the extra positions, and existing invocations and scripts need updating. A non-numeric value makes stoul or stoi throw, and a zero block size or zero connections would probably stall a run, so it is worth checking where bounds are enforced. A test should confirm that the parsed values actually reach the session and the record.